When code hits an unexpected error, the app's entry point does not send it anywhere, so such failures go unrecorded. These unexpected errors should appear in the application log, saying where they occurred and what went wrong, so they can be diagnosed afterwards.

Run currently sets up the recorder terminator and the crash-dump filter, then enters the message loop. Nothing connects the reporting hook in base/Unexpected.h to our logging. Any unexpected error reported through that hook is therefore probably lost. Base code should not depend on shell/Log.h, so the cleanest wiring is at the entry point. I'll install a small reporter next to the crash filter, after the message loop object is created but before the frame, so reports from the whole run are covered. A file-local LogUnexpected in an anonymous namespace keeps it private. It takes the where/what pair and writes at log level 2 under the "AppEntry" tag. It uses the same LogEnabled/LogBegin/LogWrite pattern as the rest of the code.

Reports that arrive before this registration are still not logged. I should check what the hook does in that case, and also whether it can be called from worker threads. The download worker is an example, and LogWrite would then need to tolerate it. A test should check that a reported error produces one level-2 line naming both where and what.